Decoding a package or profile report moves every record at least once after it has been read. Each reader builds the record in a local variable, hands it to `RecordReader::finish`, and a list read then moves it again into its vector. For records made of texts and lists, those moves cost about as much as reading the numbers, so large applications and profiles decode slower than they need to. Records should be filled where they will end up. The decoded values, error messages and error locations (field name and list index) must stay exactly as they are.

Today every fallible reader, such as `read_segment`, `read_tile`, `read_binding`, `read_host_call` or `read_profile_step`, works the same way. It creates a `BasicX<S>` locally, often with designated initializers for the numeric fields, and runs the pointer fields through a `RecordReader`. It then returns `std::move(fields).finish(std::move(record))`, which moves the record into a `Result<Record>`. `read_each` calls the converter per element, checks the `Result`, and pushes the record into its vector, which is one more move. Nested structs like `host_exchange` or a sample's `step` go through the same path. None of these moves does anything useful.

I want each reader to receive the record it fills. The signature becomes `Result<void>(WireStruct, Record&)`, and `finish()` loses its argument and just reports the first failure. In `read_each`, the fallible branch can then call `convert(list.struct_at(index), records->emplace_back())`, so each element is built directly in the vector. For a single child struct I need a small helper that creates a `Result<Record>` in place and fills its value. I also want the record type to come from the fill function's own type rather than be named at every call site, so a trait matching `Result<void>(WireStruct, Record&)` will give it.

One alternative is to keep returning `Result<Record>` and trust copy elision. That does not work: the record is a named local that is passed to `finish`, and the vector still moves it again. Another is to keep the `Converted<Element>` dispatch in `read_each`. With fill functions it is simpler to split on `std::is_invocable_v<Convert&, WireStruct>`. Plain converters like `read_region_slice` or `read_host_page` take one argument and cannot fail, so they stay on the push_back path. Fill functions take two arguments and go the other way. The trait only matches plain function types, since it strips `remove_cvref_t` from the deduced reference. Passing `read_segment<S>` or `read_sample` works, but a lambda would not. That is acceptable for now, and the comment should say what form is expected.

Edge cases. When an element fails, the partly filled record is left in the vector, but the vector is thrown away because the error is returned, so nobody sees it. The error is still wrapped with `within("/" + index)` as before. Records now have to be default-constructible. Those built with designated initializers are aggregates with defaults, so that should hold, but I should check every `BasicX<S>` for both storages. The numeric fields are now assigned one by one, and they must keep being read in schema order around the `RecordReader` calls, as the file comment requires.

The roots, `decode_application` and `read_report`, still return `Result<Record>` because callers depend on that. They will check `finish()`, call `forward_error` on failure, and otherwise return the local by value, which lets an implicit move handle it. In the text helper I will build the field as `Text(valid->data(), valid->size())` instead of assigning `*valid`. I need to make sure that construction is right for both the owned and borrowed `Text` types. Everything must change at once: `read_profile_step`, `read_metadata` and `read_exchange_activity` in the profile step reader, and `read_sample` and `read_tile` in the report reader. The explicit instantiations for `Owned`, and whatever the other storage is, also need a check.

Tests should pin down that decoding a full application and a profile report gives the same records as before, for both storages. A corrupt text or list deep inside a list element must still give the same error, located under the element index and the field name. A failing field must still stop the fields after it from being read. A nested single struct such as `host_exchange` or `step` must still report its failures under its own field name.